Today the c-ares resolver rejects any name that is not a valid DNS name with "no such host", and it does so before reading anything. That catches names such as a UTF-8 "média.test", "jvb+1.test", a label longer than 63 bytes or a name over 253 bytes, even when /etc/hosts lists them. The system resolver answers such names from the hosts file, so a deployment that relies on hosts entries for them fails. Such names should be looked up in the hosts file. DNS must still never be queried for them, and when the hosts file lacks the name the lookup should fail as "lookup <host>: no such host".

Right now LookupIpv4 checks the deadline and then runs IsDomainName. A name that fails the check returns "no such host" at once, before the channel check and before any source is consulted. Digits-and-three-dots names that c-ares would read as an address already go through LookupNumericName. That function walks lookups_ by hand: 'f' reads the hosts file through HostsFileIpv4, and 'b' sends an ares_search. The status starts at ARES_ECONNREFUSED, so a miss in every source keeps c-ares' own failure.

Letting c-ares handle non-domain names is the wrong fix. The filter exists to keep backslash escapes, blanks, control bytes and NULs off the wire. A NUL is worse than it looks, because c_str() would cut the name short and a different name would be asked about. The by-hand walk already does what I need. I rename it LookupByHand and add an ask_dns flag. When the flag is false, 'b' is skipped and the starting status is ARES_ENOTFOUND, so a hosts-file miss reads "no such host" instead of a refusal. LookupIpv4 computes domain_name once and sends a name through the by-hand walk when it is not a domain name or when CaresReadsAsAddress holds. Only real domain names go to ares_getaddrinfo. If the channel never initialised, a domain name still reports init_failure_. A non-domain name reports "no such host" in that case, which matches the old early return; I keep that rather than reading the hosts file with no channel. I also update the IsDomainName comment, the header's class and method comments, and the Resolver interface comment on what "no such host" means.

NUL deserves care in the hosts-file parser too. The C libraries read each line as a C string, so HostsFileIpv4 has to truncate a line at a NUL. Otherwise a line that c-ares would ignore past the NUL could match here.

Tests should cover the /etc/hosts entries for the accented name, "jvb+1.test", "under_score.test", a 64-byte label and a 255-byte name. Each should resolve to its hosts address. An unlisted name of the same kinds should fail with exactly "lookup <host>: no such host", and dnsmasq should see no query for it. A name with an embedded NUL (string literals with s) should not match the part before the NUL. Digits-and-dots names must keep their behaviour.